When a document is printed or previewed from the print dialog with the 適格請求書 (qualified invoice) setting on, nothing checks that it has what a qualified invoice needs, such as the company style's registration number and the document date. Users can issue an invalid invoice without knowing it. Before printing, the app should name what is missing and ask whether to go ahead anyway.

Today PrintOrPreview takes the job from the dialog, applies the layout, takes a PrintSnapshot, and then goes straight to either OpenPreview or printing. It never asks whether the document meets the qualified-invoice requirements. The batch PDF path is getting a shared check in a new qualified_invoice_check header. That check lists the missing entries so the batch run can report them on stderr. Here in the interactive path someone is present to answer, so I'll call a ConfirmQualifiedInvoicePrint helper from that header. It takes job.kind, Docs() and the snapshot, and I return early if the user says No.

The call goes after TakePrintSnapshot so the check reads exactly what would be printed. It also goes before the preview/print branch so that both preview and print ask. Job kinds the check doesn't cover, invoices with the switch off, and complete invoices should pass without any question. A GUI test should pin down several things. The Yes/No box should have the "■ 印刷／印刷プレビュ ■" title and list each missing item. No should write nothing. Yes should print as is. Once the registration number and date are filled in, there should be no box at all.